Long chains of jointed bodies misbehave. A tree's joint rows are capped at the joint-row gather limit, and rows past the cap are dropped, so those joints are never solved. The whole-matrix factor grows with the cube of the rows, so long chains get slow quickly. At the game's step, a freely hanging chain gains energy from step to step until links rise above the anchor. I want every joint solved however long the chain is, and the solve's cost to grow gently with the links. Holding memory should fall back cleanly when it runs out, and a hanging chain should never gain energy.

Today `bz_Phys_BuildTreeRecord` counts the tree's rows and clamps them to `kMaxTreeRows`, which is `BZ_ROW_JOINT_GATHER_LIMIT`. `TakeRecord` lays out the rows and a record followed by a packed triangle of n(n+1)/2 floats, with all sizes in 32 bits. `FillAndFactor` builds the pointer table on the stack, builds the whole matrix and factors it in place. `SolveJointRows` takes pointers, `x` and `rhs` as stack arrays of the same limit. The row count is also stored through a `uint8_t` cast. So a long chain loses its later joints, and past 255 rows the count would wrap. I'll check whether that field needs widening elsewhere.

The first step is to drop the limit and move every per-row array into the work area. I'll put the pointers, impulses, right-hand sides and three int arrays for an envelope after the record, sized by a `rowCapacity` field. All size arithmetic moves to 64 bits and bails out above 32 bits. A float request that is too large is pushed to the work area as `UINT32_MAX`, so it fails through the usual error 6 path rather than wrapping. The factor storage now lives apart from the record and is taken when the factor is made. That lets a record keep a band or packed block between steps and grow it only when it falls short.

For cost, a chain's matrix is nearly banded. Each joint couples only to its neighbours, so an envelope (skyline) factor does work roughly linear in the links, where the packed form does cubic work. I'll keep the packed form behind the fast-path switch as a plain reference, so the two can be compared and the envelope can be turned off. The envelope pass needs scratch space for its own table. I'll peek at the top of the work area, aligned for pointers, and let the band be taken over that scratch once the extents are known. The band is built, counted as factor work and factored; `record->banded` then steers the solve to the envelope or packed back-substitution.

Allocation can now fail after a record exists, so `FillAndFactor` returns false. The rebuild path marks the record invalid (`state = -1`) on failure, and also when `n` exceeds the capacity. The build path clears `treeStep`, `jointRows` and `jointRowCount` on failure, then moves the tree without joints, as it did before. The extra-solve hook gets the record's own pointers and impulses instead of stack arrays.

The energy gain comes from the move, not the solve. Each child is placed on its parent's turned anchor rather than where its velocity carries it. With large turns per step on a long chain, that lifts the lower links. My fix compares the tree's summed mass times gravity·centre over two cases: where free motion would put each centre, and where the centres stand after the move. Bodies that are welded or of infinite mass are skipped. When the placement added height energy, I scale the tree's velocities by sqrt((K−added)/K), taking everything if the added amount exceeds K. It does nothing when nothing was added or K is zero. That stays local and cannot inject energy.

The tests should pin down four things. Every joint of a long chain stays closed, well past the old limit. The envelope and packed forms give the same impulses. The counted factor work grows roughly linearly with the links. A free hanging chain at the game's step never gains energy and never rises above its anchor.